The stag beetle picture test writes every part's image, plain and mirrored, plus the whole beetle, all in one test, so it runs long. I want the same pictures produced in shorter tests, with body parts and limb segments handled separately.

Right now StagBeetlePictures.EveryPartPlainAndMirroredAndTheWholeBeetle passes the whole stagBeetleParts() list to testsupport::writeSpeciesPictures in one call, so one test carries all the image writing. I'll split it into two tests. Each builds the parts list and passes a sub-range built from iterators. One gets the first four entries as the body test. The other gets everything from index four to the end as the limb test. Both pass StagBeetleDesign::make() and the "stagBeetle" name. Slicing by position assumes the first four entries are the body parts. That order needs checking in stagBeetleParts, and a comment about it would help if the list is reordered later.

One thing still needs a look. I infer the whole-beetle image comes from the design argument and not from the parts list, so writing it twice would probably be harmless. I still need to confirm that writeSpeciesPictures does not clear or overwrite per-part outputs between calls. The swallowtail tests get the same kind of split, with the large wing image in its own test.